The monitor's stop flag and its lock are plain std::mutex and bool, so Clang's thread-safety analysis cannot check that the flag is only touched under the lock. Move the monitor onto the project's annotated lock so misuse is caught at compile time, with the same stop and timing behaviour.

Today CAtmnMonitor guards `stopping` with a std::mutex, and the guard is recorded only in a comment. `run()` takes a unique_lock and unlocks it around `publish` and `feedWatchdog`. It then relocks and waits on a std::condition_variable with a predicate. The analysis cannot follow that manual lock/unlock dance. I am switching `mutex` to ThreadLock, marking `stopping` GUARDED_BY it, and using ThreadLockGuard in `stop()`. A std::condition_variable only works with std::unique_lock<std::mutex>, so `stopChanged` has to become condition_variable_any.

Rather than keep a hand-juggled unique_lock, I'll pull the wait into a helper annotated EXCLUDES(mutex). It computes a steady_clock deadline, takes the guard, and loops on wait_until until it times out or sees `stopping`. The deadline keeps spurious wakeups from extending the pause. `run()` starts with a zero pause, so the first publish happens right away unless stop already came, and later turns wait `turnMs`. I'd still check how the condition_variable_any releases and retakes ThreadLock, given ThreadLock's holder tracking. The phase wait in the service gets the same shape.

A test should pin down that `stop()` during a long turn returns promptly and that publishing still repeats at the turn interval.